When an edit in a grid fails to save, for example because another user deleted the row while the grid is moving to another row, the error only goes to the warning log and the user never learns it. The failure should reach the screen and be shown to the user.

Today both setData and setCurrentRow in DatasetModel wrap their dataset calls in try/catch and print DataError with qWarning. setCurrentRow is where a pending edit gets posted. Now that Dataset::post fails with rowGoneText when no row matched, that message would be lost. I want one path for both calls. If a guard callback is installed, it runs the action. Otherwise the model catches the error itself and emits an editFailed signal with e.message(). The model is data-layer code, so it must not open dialogs. The guard hook lets a screen such as TfrmQelFrame::guardModel route the error to its own showError. The signal covers plain users of the model.

setData keeps returning false on failure. setCurrentRow still ignores the result. The header needs m_guard, setGuard, guarded and the editFailed signal. A test should make a change, delete the row behind the model's back, and move to row 0. It should then check that editFailed fires once with rowGoneText and that rowCount drops to 1.